The simulator flash tests wait on the real wall clock. They spin the Qt event loop with sleeps until a condition holds or a 5-second guard runs out. A board with a long erase delay therefore costs real time. A hang only shows up when that guard trips. And the tests cannot say how long the board took to answer, for example that the acknowledgement of a full-erase header comes exactly after the configured erase delay. The board tests should run on a virtual clock the fixture owns. Waits should then finish at once, and the tests should be able to assert exact delays.

Today these tests call the free helpers simtest::pumpUntil and simtest::settle. The old pumpUntil processes events, sleeps a millisecond each turn, and gives up after a real-time timeoutMs. settle drains the Qt dispatcher until nothing is ready. Board delays such as setEraseDelay(200) live on the board's own timers. So FullEraseDelaysTheHeaderAcknowledgement waits for real, and it can only check that no acknowledgement arrives before the erase is done, not when it does arrive.

The shared header is gaining a board built on a clock member of BoardFixture. pumpUntil now takes that clock and a virtual limit, and settle also runs the clock's due calls. The fixture wraps both as members, so inside a test the unqualified pumpUntil(pred) and settle() use the fixture's clock. In this file I switch each simtest::pumpUntil and simtest::settle call to the member form. Keeping the qualified calls would fail, because the free functions now need the clock argument. The terminal and boot tests are migrating the same way, and the terminal test drops its own static settle.

With virtual time I can make the erase test stricter. I note clock.now() once headerSeen holds, take the acknowledgement through expect, and assert that exactly 200 ms of virtual time passed. The 60000 ms erase case also becomes cheap. Its pumpUntil on nand().erase returns as soon as the erase starts, then powerCycle interrupts it, so the long delay is never actually run. The other tests here only drain what is ready, and settle must still not advance time, which matches its contract. It is worth checking that expect() pumps on the same clock, or the 200 ms assertion would not hold.